The report command can hand only one job to the separately loaded calculation-book module, writing the PDF book. Other outputs the command is gaining, such as a saved inputs file or a chart written with --chart=FILE.svg, need the same careful file writing, where an existing file is replaced only once the new one is complete. Without that, a failed or interrupted write can leave a half-written file behind. The command should be able to use the module's safe file writer for such outputs. When the module or its entry cannot be found, the error should say which feature is unavailable.

Today bookWriterFromModule returns a lambda that calls loadWriter each time it runs. loadWriter looks for the module by full path, first beside the program, found through /proc/self/exe, and then in the install folder. It dlopens the module and looks up kWritePdfBookSymbol. On any failure throwUnavailable throws an Output error that always begins "PDF output is not available: ". The lambda then calls the entry with a 4096-byte reason buffer and throws that reason when the call returns nonzero. The module now also exports deckslab_write_file, under kWriteFileSymbol, with the same shape as the PDF entry: path, bytes, size, reason buffer and capacity. The command has a FileWriter type to match, passed on through runReportCommand into runDesignCommand. What is missing is a way to build that writer from the module.

I could copy loadWriter and the lambda for the second symbol, but they would be the same code apart from the symbol and the message. So I'll generalise. loadEntry takes the symbol and a `what` label and returns void*. throwUnavailable takes `what`, so a missing module says "PDF output is not available" or "Writing a file safely is not available", as fits. writerFromModule builds the lambda once and casts the entry to DeckslabWriteFile*. That cast works for the PDF entry too because the two signatures are identical. The header says so, and the comment on writerFromModule should say so as well. bookWriterFromModule and the new fileWriterFromModule then each come down to one call. The lambda captures the const char* arguments by value, as the old one did, so callers must still pass strings that outlive the writer, such as literals. The lookup stays lazy, at call time, so a run that never writes a file never needs the module. The handle is still never closed, because Qt's libraries do not support unloading.

The edge cases stay as they are. A module that exists but fails dlopen or dlsym reports dlerror(). If it is in neither folder, the message names both places, with the install path normalised. If the program's folder cannot be read, that reason is given. The reason buffer is zero-initialised, so a module that fails but writes nothing still gives a terminated, empty message.

Elsewhere, the report tool's main probably needs to pass fileWriterFromModule(...) into runReportCommand, and saveInputsFile and the chart output need a look to see how they reach the writer. Tests should check that a missing module gives the right "... is not available" prefix for each writer. They should also check that a module failure surfaces its reason as an Output error, and that the PDF path behaves exactly as before.